Loading a stored file list from JSON text has two separate parsers. A hand-written fast reader handles the common shape of the text, and the general JSON path handles everything else. The two must produce identical items for every input the fast reader accepts, but nothing enforces that. Any change to how file items are read from JSON has to be mirrored in both places, or results quietly differ depending on the text's shape. Stored file lists should be read through one path only, so their meaning is defined in a single place.

Today `ConvertJsonTextToFileList` first runs `FileListScanner` over the text. That scanner is a small hand-rolled reader. It accepts only an array of flat objects whose members are plain strings without escapes or control characters, integers of at most 18 digits, or the words true, false and null. Whitespace is limited to space, tab, newline and carriage return, and it rejects trailing text. For each key it looks up `FindFileField` and, if the key is known, calls `ApplyFileField` with a `Scalar`. A repeated known key makes it bail out. On any failure it resizes the list back to its old size, parses with `ParseJsonText`, and hands the tree to `ConvertJsonToFileList`, which uses `ReadFileItem` per element.

The trouble is the promise in its own comment: for every text the scanner accepts, it must give the same items as the general path. That equivalence rests on many details. Integer range and leading-zero rules, what counts as whitespace, how unknown keys are skipped, and how `ApplyFileField` treats a `Scalar` must all match what `ReadFileItem` does with a `Json::Value`. `ConvertJsonToFileList` also applies some per-element check before pushing an item, and the scanner has no counterpart to it. The scanner simply fails on anything that is not an object. I would rather not audit that subtle agreement again every time the field table or `ReadFileItem` changes. One reader defines the format, and a second reader that must shadow it is a standing source of drift.

I could instead keep the scanner and add differential tests against the JSON path. That still leaves two implementations to maintain and only checks the inputs someone thought to write. Parsing into a `Json::Value` costs more, but a file list is not large enough for that to matter against correctness. So I am removing `FileListScanner` and `ConvertJsonTextToFileList` entirely, rather than trimming the scanner.

Callers of `ConvertJsonTextToFileList` live in other files and need to change. They will parse with `ParseJsonText` and then call `ConvertJsonToFileList`, keeping the same false-on-parse-error behaviour the wrapper gave them. Its declaration, probably in a header, goes too. I also need to check whether `Scalar`, `FindFileField`, `ApplyFileField` and `kFileFields` are still used by `ReadFileItem` or anything else. If the scanner was their only user, they become dead and should go. If `ReadFileItem` goes through them, they stay.

On edge cases, the old wrapper reset the list to `oldSize` before falling back, so a partly scanned list never leaked. Without the scanner there is no partial state from a first pass. Callers should still behave sensibly when `ParseJsonText` fails, since the list is left as it was on entry. Inputs the scanner used to take, such as 18-digit integers, negatives, null values and unknown keys, now flow through `ReadFileItem`. Their results should be the same if the equivalence held, and any difference would point at an existing mismatch worth knowing about.

Tests tied to the scanner's accept and reject rules should be removed or rewritten against the public loading path. Useful pins are an empty array, and a typical list with strings, integers, booleans and null alongside unknown keys. Strings with escapes, real numbers, and duplicate keys should also be covered, since they previously went through the fallback. Each should yield the expected items. Malformed text and trailing garbage should report failure and leave the caller's list unchanged. Appending to a non-empty list should keep the existing entries.